The uninstall feedback mode, which the uninstaller launches, currently does nothing and just exits with status 0. The uninstaller should get a small window from it instead. With that window's box ticked, Next should open the uninstall feedback page in the browser. The program should then exit with 0, and the mode's help text should say this.

Today `runProgram` returns 0 right away for `CommandLineOutcome::Next::UninstallFeedback`, next to a comment saying the window comes with its own part of the window face. `modeDescription` calls the mode "reserved for the uninstaller". So users who uninstall never get a chance to give feedback. The fix is to route the mode through `runWindowMode` as a new `WindowModeRequest::Face::UninstallFeedback`, the same way screenshots go through it.

Going through that route keeps the existing "no display" check and its error exit of 1. Inside `runWindowMode`, I branch before the `WindowMessageBoxes` and `WindowContext` setup, because this window touches no settings. It calls `messages()` and then `runUninstallFeedback()` from the side-windows header and returns 0 whatever the user picks. The header comment needs to say it touches no settings and ends with 0, and the help text that it needs a display and ends with 0. A test should pin down that exit code and check that no settings file gets written.